Saving a large document whose stream needs the extended form is slow. Every save first tries the legacy form, and that attempt often fails only near the end of the stream, so the whole stream gets written twice. A store read or saved in the extended form should start with that form, while still producing exactly the same bytes as today.

Today TDocumentFormat::Write always tries the legacy TStreamScrambler first. It rewinds the sink and writes everything again in the extended form when NeedsExtendedForm is raised, which can happen late, for example at a date near the end. I want the store to remember which form its file was last read or written in, and to try that form first. On the store side this means two things. LoadPlain records plain.Extended() on the loaded store before Swap. Swap must exchange the new flag along with the tables and file text, or a loaded store loses the guess. The flag is a mutable atomic because Write takes a const store and updates the guess.

The guess must never change the output. So an extended attempt has to track whether every byte would also have had a legacy form. If it would have, the stream belongs in the legacy form, so I rewind and fall back to the legacy-then-extended path. A test should load an extended file and write it with no rewinds and identical bytes. After the 0xFF bytes are removed, the next save should rewind once and come out in the legacy form.